The logic-analyser module does its start-up, pod switching, rate-list filling and buffer resizing in a few large handlers. The signal generator and mixed-signal scope modules built on it need the same steps with their own twists: their own start-up, a different rate list, their own buffer handling. Today they can only copy those handlers whole, and the copies would drift apart. The shared steps should each be reachable on their own so the other instruments can reuse or replace them. The logic analyser must keep behaving exactly as it does now.

Today `WJModule::InitializeInstrument` does everything in one body. It sets up the long-operation guard, trace colours and flags, enumerates pods into `form_->PodList`, selects the first entry, opens `ids[0]`, reads the stored rate, and goes on. `PodListClick` checks its guard, then records the index, closes the pod and reopens the one named in the list. `FillRateAndSizeLists` clears both combo boxes and builds the rate list inline from `listedRates(DemoMode, MaxRateCode)`. `SizeListClick` reallocates the sample buffer inline and reports nothing back to the caller.

The signal generator's `SGModule` wants to reuse the pod enumeration from inside its own `InitializeInstrument`, calling `OpenPod(ListPods())`. It also wants its own rate list: in demo mode it forces `MaxRateCode` and lists rates without the demo restriction. The mixed-signal module wants the same reuse. None of this can be done without copying code while these pieces are buried in the handlers. So I split the handlers at their natural seams rather than adding flags or mode parameters to the base. A flag would push signal-generator and scope knowledge back into the logic analyser. Separate members keep each instrument's differences in its own class.

There are four pieces. `ListPods` fills the pod list, selects entry 0 through `selectAndRun` and returns `ids[0]`. The caller then opens that pod. The `ids` array is zero-initialised, so when nothing is found the return value is still 0, which is what `OpenPod` got before. `ReopenSelectedPod` is the tail of `PodListClick` after its guard, so the guard's early return and `restoreSelection` keep their order. `FillRateList` holds the rate-list body unchanged, and `FillRateAndSizeLists` still clears both lists before calling it. That means an override does not need to clear the list itself, and I should keep that contract in mind. `RemakeBuffer(index)` takes the reallocation out of `SizeListClick`. The negative-index check stays in the click handler, now written as `index >= 0`, with the same meaning. The function returns whether `LogicBuffer` ended up non-null, so a caller can tell a failed allocation apart from a good one.

The header has to declare the new members. `FillRateList` at least must be virtual for the generator's version to be called from the shared `FillRateAndSizeLists`. I still need to check whether the header already does that, and whether `RemakeBuffer` and `ReopenSelectedPod` should be virtual for the scope's paired logic and analog buffers. `MsoModule` has its own `MakeBuffers`/`FreeBuffers`, so probably yes. They also need to be reachable from subclasses, so at least protected.

One subtlety is in `InitializeInstrument`. The `LongOperation` guard must still be alive while the pods are listed and opened, because `selectAndRun` fires `PodListClick`. Calling `ListPods` inside the same scope keeps that true. The order of `selectAndRun` and the later `OpenPod` is also unchanged.

For tests, the logic analyser should start with the first enumerated pod open and the list index at 0. Picking another pod should close and reopen it as before, and a blocked pick should still restore the old selection. The rate list should hold the same entries and selection, and choosing a size should still write `NumberOfSamples` and print `BufferAllocated`. For the generator, the simulated-pod tests should confirm the pod opens out of demo mode and the buffer is usable.